When the main window is closed through the window manager (its × clicked via a pager, possibly several times while the "ÇIKIŞ" question is already open), the program should ask only once. Answering "Hayır" should cover every close given in the meantime and leave the program running with the main window still visible. A later close answered "Evet" must actually end the program, even when Qt's quit() closes every window first. Today this path is not checked on a real window manager. Repeated closes or the end of the program could bring up extra questions or leave the event loop hanging.

The main window asks "ÇIKIŞ" when it is closed. A close sent by the window manager comes in as an ordinary close event. If it arrives while the question box runs its own modal loop, it is probably handled inside that nested loop. That leaves two ways to fail. Each close that lands under the box could raise another question or be replayed after the box returns. And after "Evet", programEndRequested leads to QCoreApplication::quit, which closes every window first. If the main window treats that close as a fresh request and asks or refuses again, QApplication::exec never returns. I still need to check how TMdiForm's close handling and the prompt layer deal with closes held under a box. That product side lives outside this test file.

What I want pinned is the behaviour a user sees with a real window manager. The offscreen platform has no window manager and no _NET_WM/WM_DELETE_WINDOW path. So the test asserts the platform is "xcb", is registered disabled, and is run from a MainWindowOnX11 wrapper through runDisabledTestOnX11, like the neighbouring close test. Closes go through askWindowManagerToClose on the window's winId, so they travel the same route as a pager's ×.

The scripted prompt would answer without a real modal loop and would hide exactly the nesting I care about. So I install a QtPrompt for the test and put the scripted one back with a qScopeGuard, whatever way the test exits. WorkProgress::keepClosesUnderBoxes has to be called before the test's DeleteWindowSeen watcher is set up. That way the watcher sees every close first and can count how many have reached the program. programEndRequested is wired to quit with a queued connection, so the end happens back in the event loop and not inside the box's stack.

To answer the boxes, a 20 ms timer looks at the active modal widget. It acts only on a visible, active QMessageBox titled "ÇIKIŞ". It keeps a QPointer list of the boxes it has seen, so a new box counts as a second question. When the first box appears, it sends three more closes and waits until the seen count shows they arrived before clicking "Hayır". Otherwise the test could answer before the extra closes exist and prove nothing. After that "Hayır", it waits one second before checking. Closes that were held and then replayed would come back well within that time and show up as a second box. Then exactly one question must have been asked, and the window must still be visible.

For the second half I switch the answer to "Evet" and send one more close from a zero-delay timer, then run QApplication::exec. The program has ended properly when exec returns 0 and exactly two questions were asked in total. A 60000 ms single-shot timer calls exit(1) so a hang becomes a failure rather than a stuck run. This checks only that the loop returns. The real process exit, including the exit code and what runs after the loop, belongs to a separate whole-program test.

Edge cases here are a box that is shown but not yet active, which the timer skips until it can take clicks, and buttons matched by their visible Turkish text. QMessageBox, QPointer and QScopeGuard need including, along with the QtPrompt and WorkProgress headers.